Text drawn onto the adventure picture with the handwriting font sits too low. That font reports an unusually tall ascent, so lines land below where the screen layout expects them. Screens such as the ending's list of missing cards should appear at their intended twip positions, and the test should check this.

Right now ADVKorvane::DrawText builds a QFontMetrics for the font on the painter's device and puts the baseline at yPx plus fm.ascent(). The handwriting face reports a large ascent of its own. That ascent goes well past where the glyphs actually reach, so every string comes out shifted down. Layouts that place text by the top of the em box, like the missing-cards list at (500, 4000) twips on the ending screen, drift off their marks. Any other font metric would carry the same padding from the face. So I'll take the em size in pixels from the font's pointSizeF and the device's logicalDpiY divided by 72. I'll put the baseline about 0.88 em below y, which is roughly where ideographs rise to, and round it with qRound.

This assumes the font is set in points. With a pixel-sized font, pointSizeF returns -1, so I should check how the font is built here. To pin this down, a window test should run the ending to its last screen. It should then count dark pixels in the band starting at 4000/15 px, which has to hold the missing-card names now that they sit where intended. The same test should also check the grey background, that the timer stops, and that closing the window asks no question.